The user coordinate system on the setup screen covers only the fixed Gauss-Krueger/UTM-style zone layouts. It cannot describe a regional system (an MSK) defined as a transverse Mercator with its own central meridian down to fractions of a second, its own latitude of origin and its own scale factor. Users working with such local systems need to switch this on for the user system only. They need to enter the meridian with seconds, a signed latitude of origin and a scale, and to have these values checked before continuing. Zone numbering has no meaning there and must be suppressed.

The setup header describes what the screen may show through SetupControls. That structure has flags for the zone check box, the false origin, the ellipsoid and the meridian, plus the ellipsoid's table name. The edit functions cover the false origin, the ellipsoid and the meridian's degrees and minutes. There is no entry point for seconds. The seconds field on the screen is a plain input that the rules never parse, and nothing represents the latitude of origin or the scale. So a regional transverse Mercator cannot be set up at all.

I am adding two flags to SetupControls. The first says the check box is offered, which holds only when the current system is the user system. The second says its extra fields are editable. The meridian fields are already shared with SK63, so I can reuse meridianEditable and widen it to cover the user Mercator, instead of inventing a second meridian group. I also declare a click handler for the check box and three edit functions: seconds, signed latitude of origin, and scale. They follow the existing pattern, where editing a field of no active system returns true without parsing. The caption and tooltip go into the header as string constants, next to the other captions, so the screen takes them from there.

There are edge cases. Turning the mode on has to clear AddZoneNumber and ZoneShift and disable every zone control. Turning it off restores the defaults, so SetupInputsValid is true again. Choosing a system again resets the mode, because ApplySystem rebuilds the user Mercator state. Proceeding applies its own limits: seconds below 60, the meridian within 0–180°, latitude within −90…90°, scale within 0.9…1.1. False easting gets a wider range, since a regional easting carries a zone number. Under the west hemisphere the central meridian comes out negative. The screen needs a row for the check box and the two new fields, and the seconds field needs to be wired to its edit function.

The tests should pin down these points. The mode is not offered in SK42. With the mode on, zones stay off. Typed values reach UserTransverseMercator exactly, and the seconds keep four decimals. Each out-of-range value gives its exact message from ProceedFromSetup. Switching the mode off, and re-choosing the system, both start the fields over.